The main-loop headers (GameHooks, HeadlessRunner, MainLoop, MainWindow, plus CommandLine and InputScript) sit in the generic app directory next to small utilities such as Log and Paths. They should live in a directory of their own, so the loop machinery is a clearly separate layer and its dependencies are easier to see.

This game benchmark includes GameHooks.h, HeadlessRunner.h, MainLoop.h and MainWindow.h from the app directory. They are mixed in with Ease, InputState, Log, Paths and Random. Those utilities stay in app, but the loop headers are moving to a loop directory. Every file that includes them has to switch its include paths at the same moment, or the build breaks. The other changed sources (tests, benches, the screenshot and frame-profile code, replay validation) do the same for CommandLine and InputScript. In some of them the GL backends also move from render to render_gl, but this file does not include those.

Here I only rewrite the four includes and place them alphabetically after the level headers, so the sorted include order stays intact. I am not adding forwarding headers in app. Those would hide any include that was missed. A clean build of every bench and test target is the real check. After the move, a search should find no "app/GameHooks.h" or similar paths left. The build system's include directories and source lists probably need a look as well.